When the error-handling cleaner removes fenced blocks, it treats a fence line as a fence even when that line ends with a continuation "_" and so goes on with the line below. Dropping that line leaves the next line standing on its own and changes the code's meaning. Such a line should be kept untouched, just as a fence line that continues the line above already is.

Today `Cleaner::DropBlocks` walks `lines.withLt` and skips two kinds of line. It skips the head. It also skips any line whose previous line `GoesOn`. It does not check whether the candidate line itself goes on. A line such as "'<errHeader> _" still gets its tags read and can be dropped. When that happens, "'<errFooter>" below it stops being the tail of a continued line and stands on its own. The insertion never writes a fence line with a trailing continuation, so any such line is user code and should not count as a fence.

The fix is to check `GoesOn` on the candidate line as well and skip it when true, alongside the existing check of the line above. I will read the line's text once and reuse it for `TagsOf`. I will also extend the comment above the function to cover lines that go on with the line below. A test next to the "goes on with the line above" case should pin down that the header-with-continuation input comes back unchanged.